The view's off-screen buffers are always drawn at the full configured buffer size. For fisheye or panorama geometry that means 4096×4096 eye buffers and a 4096×4096 distortion buffer, even in a small window. That wastes video memory and fill time for nothing the user can see. Buffers should follow the size of the view instead. A running sequence capture must still get its full-size frames, and views that share buffers must not keep reallocating them. Buffers whose GL context has gone should also be handled in one place, not by hand in several.

Today `DrawEyes` sets `stereo.eyeBufferSize = BufferSize(1)` on every pass. `BufferSize` returns 4096 whenever the flag is set and the geometry is fisheye or panorama, and otherwise returns the FBOBufferSize entry. `RenderToFBO` sizes the pool with `BufferSize(0)`. `ComposeDistorted` hard-codes `const int e = 4096` for `m_distortionBuffer`. So a small window showing a fisheye pays for three or four 4096-square 16-bit buffers on every paint, and the on-screen result is a downscale of all that work. The cost comes from tying the buffer side to the configuration and not to what the view actually shows.

I want one rule that every paint uses, `DrawBufferSize(flag, current)`. While a sequence capture runs it returns `BufferSize(flag)`, because frames are saved straight from the eye buffers in `SaveSequenceFrame` and must keep their full size. Otherwise it derives a side from the view's wider dimension, clamped to at least `current` and at most `BufferSize(flag)`. The `current` floor matters because the eye pair lives on the shared `StereoGram_cls` and the pool is global. If each view sized them to itself, two views of different sizes would resize and clear the storage on every alternate paint. Letting the shared buffers only grow avoids that churn at the cost of some extra memory once a large view has been seen.

For the eye pair, `current` is the largest width among the existing eye buffers. I compute it once before the pass loop rather than inside it, so both passes use the same size. Only buffers that are really created count, so a buffer whose storage is gone contributes 0. For the pool I pass its own `BufferSize()`. The distortion buffer becomes `max(a, b)`, the size of the eye buffer it is composed into. During a capture that is still 4096.

The second strand is context lifetime. The code now tracks `g_eyeContext` and calls `ForgetStaleEyeBuffers` at each `DrawEyes`. That function sets `created = false` so the destructor skips GL, then deletes the pair. `AppCore_cls`'s destructor repeats the same loop. This covers only the stereo buffers, and it depends on poking a public flag. Since I am touching buffer lifetimes anyway, I would rather have each FBO's names belong to a per-context registry. Destructors and `Release` would then hand names over without any GL call. The registry frees pending names at the next paint while the context is current, and frees everything when the last view goes. `Created()` becomes a derived check that both names are nonzero. With that in place, the stale-buffer code and the global context pointer go away, and `AppCore` only calls `ReleaseGL`. Every `->created` read in this file becomes `Created()`, and `texture` becomes `texture.Name()` where a raw id is passed to `DrawTextureIdQuad` or the saver.

Edge cases: a buffer left over from an old context has to read as not created. Then `PrepareEyeBuffer` treats it as fresh, clears it to black, and remakes it in the new context. Motion-blur accumulation clears on the first sample as before. The growth floor must not push past `BufferSize(flag)`, so the upper clamp has to apply after the floor. When a capture starts, the size jumps to the full side even if the view is small. I still need to confirm that the overlay capture buffer and `CombineForCapture` cope with that jump on the first captured frame.

Tests should pin down several things. During a capture `DrawBufferSize` returns `BufferSize(flag)`. Outside a capture it never goes below `current` nor above `BufferSize(flag)`. A second, smaller view does not shrink the shared eye pair. The distortion buffer matches the eye side. After all views close and a new one opens, the eye buffers are rebuilt rather than drawn with dead names, and no GL call happens in destructors.